The service's 5-second check on the private node is a closure inside start_service. It restarts a node whose relay or mesh has ended, but it can only run through the whole service, so it can't be tested alone. Make this per-tick behaviour a callable, testable mesh operation.

Today start_service defines watch_node as a lambda that captures runtime, config, state, node_host and the local signalling optional. On each tick it does two things. First, if the node exists and its relay has stopped or its mesh has ended, it resets signalling and marks the node waiting through run_blocking. Then, if the slot is empty, it resets signalling again, calls start_node, and keeps the returned control channel. Because all of this hides in the closure, the restart path can only be exercised through the full HTTP service. I'll move it into the mesh code beside node_needs_start and mark_node_waiting. It will take io, the blocking pool, the settings, local_test, state, host, and a reference to the caller's optional Signalling, so start_service still owns the channel.

I'm not adding a method on ServiceState, because the logic needs the io context and thread pool, and passing them in keeps the mesh header free of Runtime. The order has to stay the same: mark the node waiting first, then re-read the slot. A node that is still healthy must return without touching signalling. The tick in start_service just calls the new function. Tests will need to drive an awaitable<void>, so the test helper gets a void run overload that wraps the task into an int one.

The tests should pin down three things. A healthy node is left alone. An ended node gets marked waiting and its signalling dropped. An empty slot triggers a start whose channel lands in signalling, or signalling stays empty if the start fails.